With SQL/JSON and SQL/XML expressions now being parsed, the printer should treat forms such as JSON_OBJECT(...), JSON_VALUE(...) or XMLELEMENT(...) followed by a `::` cast like other self-delimited calls. Printed SQL should stay tight and round-trip cleanly, with no needless or inconsistent parentheses.

The helper needs_parens_before_double_colon classifies an expression by checking it against a long chain of is<> tests. The chain covers kinds such as Subquery, Array, Subscript, Extract, Substring, Trim, Position, MapLiteral, Collate, AtTimeZone and others. The new JSON/XML node kinds are not in that chain, so the printer probably decides wrongly whether they need wrapping before `::`. A JSON constructor, a JSON path query and an XML function all print as a keyword followed by a complete parenthesised argument list, so they belong with the other call-like forms.

I'm leaving IsJson and IsDocument out of the chain. They are postfix predicates (`x IS JSON`, `x IS DOCUMENT`), and a trailing cast would bind to the operand rather than the whole predicate. So they probably still need parentheses. How the rest of the helper handles them needs a look. Tests should round-trip casts on each function form, and `(x IS JSON)::text` should keep its parentheses.